The graph window and the trend window each build their plot images by hand: they scale a size by the screen's pixel ratio and enforce a minimum. The dense-pixel test repeats this setup on its own, so it can drift from what the windows do. Plot images should be made one shared way, and the tests should check that way directly.

Today GraphWindow::renderPlot and TrendWindow::renderPlot each read the widget's devicePixelRatioF. Each expands the logical size to at least 1×1, multiplies it by the ratio, makes an RGB32 image and sets its device pixel ratio. The densePixels test in this file does its own version: a 400×400 image with ratio 2. That matches only by accident and skips the clamp. I am moving the construction into NewPlotImage(size, ratio), declared in plot_image_io.h next to savePlotImage. Both windows and this test will call it, so the test draws on exactly what the windows draw on.

The clamp is the edge case worth pinning. A zero dimension must not produce an empty image. So, besides building the 200×200 logical image at ratio 2, I check that NewPlotImage(QSize(30, 0), 2) gives 60×2 device pixels. That confirms the clamp is applied before scaling, not after. This file also needs the plot_image_io.h include.